The B.O.W. arm box in the weight-and-balance window takes any keystroke. Letters, a second decimal point and other stray characters all get in, and the pilot only learns of the mistake at Go with "Check BOW Arm!". The box should accept only what an arm can be: digits, backspace and a single decimal point. A point typed over a selection that already holds the old point must still be allowed. Separately, when ending the program and the loading cannot be saved, the question put to the pilot should say whether what was saved before is still there.

Today `wireKeys` hooks `TextBOWarm` with no discard function at all, only a move of focus to the first seat weight. The B.O.W. box already has `bowDiscards`, but the arm box lets every key through. I'll give it its own filter, `armDiscards`. It lets backspace (code 8) and '0' to '9' pass and rejects everything else except '.'. A '.' is rejected only if the text would still hold a point after the key lands. Because a typed key replaces the selection, I take the text, remove the selected span (`selectionStart` and the length of `selectedText`) when the widget is a `QLineEdit` with a selection, and then look for a point. If the widget is not a `QLineEdit`, the whole text counts, which errs toward refusing. Pasted text probably bypasses this key path, so the check at Go stays the real guard.

Parsing also changes. The box-reading helper in the W&B configuration take, and in the Go, station and density reads elsewhere, moves from `WholeTextNumber` to `BoxNumber`. That way every box is judged by one rule, and text the rule refuses is kept as typed and put back as it was. I won't duplicate that rule inside the key filter; the filter only stops keys that obviously can't form a number.

The exit menu also changes. `WriteCurrentSettings` now reports, through an out flag, whether the earlier settings survived a failed write, and `askEndWithoutSaving` takes that flag. `AppNavigator::mainWindowClosing` needs the same wiring, or the two exit routes would word the question differently.

A test should pin down several cases: a letter or '-' is rejected in the arm box; a second '.' is rejected; a '.' over a selection containing the existing point is accepted; backspace is always accepted; and an empty box accepts one point.